Exported FLAC, Vorbis and Opus files carry a software tag that is our "tamselexport" name and version followed by libsndfile's own name. The tag should read only what we set, so the files' bytes don't depend on which libsndfile version is installed.

Today `FlacStream` only patches STREAMINFO's total samples and, on seekable outputs, splices in a seek table. It leaves the Vorbis comment block as libsndfile wrote it, with libsndfile's name after ours. `OggPageStamp` likewise only fixes serial numbers. I'll pass `tags.software` into both. In FLAC I'll walk the metadata blocks, find the comment block and rebuild its vendor and encoder entry from our string, keeping the remaining comments. The walk stops at the last-block flag, and an empty software string leaves the header untouched. Rewriting this one block is simpler than asking libsndfile to omit its name, which it always appends.

Because the comment block can change size, `out_offset` can no longer add only the seek table's size. It has to shift by the difference between the encoder's header size and the header size we actually write. The `render_audio` comment is also out of date: the FLAC header carries the length, and only the checksum and seek table are left out.

The prefix check in `FilesCarryTitleArtistAndSoftware` describes the old appended behaviour. I'll drop it and rename the test to cover just title and artist. A separate test should probably pin the exact software value for FLAC and for the Ogg formats, plus correct seek offsets after the rewrite.